The convert command accepts only a file path or a URL as its input. There is no way to convert a DVD title straight from a disc device, an ISO image or a VIDEO_TS folder. Users have to rip the VOBs out by hand first, and they lose any choice of title, chapter range or angle along the way. I want convert to take an input of the form dvd:PATH#TITLE[:FIRST-LAST[@ANGLE]]. The command should read that title from the disc and convert it like any other input. If the title does not exist, it should report a usage error. If the disc cannot be read, it should report a plain failure.

Right now RunConvert checks the input in one way only. If the string has no "://" and is not an existing path, it prints "the input ... does not exist" and returns kExitUsage. After that it resolves the profile, copies the request into a local named adjusted and hands it to RunConversion. A "dvd:..." string fails that existence check at once, so a DVD title never reaches the converter. The converter only understands an address that it can open as a stream. The DVD reader, though, gives me a byte stream over a title's chapter range, and media::StreamRegistration can expose such a stream under an address with a "vob" hint. So the job is to recognise the dvd: form and swap in that registered address before conversion.

ParseDvdAddress (in cli/dvd_command.h) returns an optional. Plain paths give no value. Malformed dvd: strings throw UsageError. I'll add a small DvdInput class in an anonymous namespace. It opens dvd::TDvdInfo on the path, finds the title whose number matches, and otherwise throws UsageError naming the title asked for and the title count. A zero chapter means not given. The first chapter defaults to 1 and the last to title->ChapterCount(). It then builds a dvd::TDvdStream and registers it. The stream and the registration both have to outlive RunConversion, so RunConvert holds the DvdInput in a unique_ptr for the whole call. The registration is declared after the stream, so it is destroyed first.

RunConvert now takes the request as original and makes a mutable copy up front. That copy replaces the later adjusted copy. UsageError from DvdInput is rethrown so main reports it the way it reports other usage problems. Any other exception, such as an unreadable disc, is printed with the disc path and returns kExitFailed. The existence check stays for non-DVD, non-URL inputs.

Alongside this, the arguments code needs a kDvd command that takes one positional argument, main needs a dispatch to RunDvd, and the usage text needs the dvd command and the dvd: input form. Tests should pin down how ParseDvdAddress parses. Chapters and angle should be optional. A single chapter should set both first and last, and the angle should default to 1. A '#' inside the path has to survive, so the title comes after the last '#'. It should throw for a missing title, title 0, a reversed range and non-numeric chapters, and return nothing for a plain file path.